The plug-in header's comments for simulation and modification modules leave things out or say things that are wrong. The simulation call list names only the per-run entry points. It never mentions the menu-caption, init and free exports, or what happens when a module refuses to load. The feed field of the move record says rapid moves carry the machine's rapid rate, which is not what modules receive. Module authors write against this header, so it should describe every export a module can provide and state the feed value correctly.

The simulation-module comment lists the call order: VXSIMPARAMETER, VXSIMPATHTYPE, VXSIMGETWORK, VXSIMSTART, then the per-move calls, then VXSIMEND. It stops there. A module author reading it has no way to learn about the Run-menu caption export or the init/free pair. They also can't tell that the " or F8"/" or F9" hint gets appended to the caption for slots 0 and 1. Nothing tells them that a module refusing at init is still told FREE, is unloaded at once, and is not called again until the next start. The modification-module comment has the same gap: it lists VXMODPARAMETER, VXMODGETBASICMODEL and VXMODMODWORK, and nothing else.

I'll add a short "besides these" sentence to each block. I'd rather do that than fold the extra exports into the ordered list, because the caption, init and free exports are not part of the per-run sequence. Listing them in that order would suggest a timing they don't have. For the function types I'll name the existing VxTextFn, VxInitFn and VxFreeFn, so readers find the signatures without a new typedef. The refusal rule matters because an author might otherwise assume a refused module never gets FREE and skip its cleanup.

The VxSimMove.feed comment claims rapid moves carry the machine's rapid rate. I believe they carry the modal F, and rapid moves don't use it. I'll reword the comment to say that. The struct layout and the callback signatures stay as they are, so no caller has to change. In the same work, the stepped cut path is made to pump messages before each sub-step when ctx.pump_messages is set, the way the built-in cut does, so long module cuts keep the UI responsive. That part needs no header text. To pin this down, a test module should log the feed it receives on a rapid move (expect the modal F) and a refusing init (expect FREE, no further calls).